Two benchmark sources each define their own fake mining UI for driving `lanshu::KeywordMining` outside the real window. The copies have already drifted apart: different start captions, one without keyword list state, different save directories. Any change to the `MiningUi` interface now has to be made twice. I want one shared fake that both benchmarks use, so they stay in step with the interface. The page-parsing benchmark must keep measuring the same work, and the reported benchmark names must not change.

The parse benchmark declares a local `BenchMiningUi` with a fixed `StartCaption` of the GBK form of "停止挖掘", no keyword text, an empty directory, and `results` accumulated by `AppendResult`. The end-to-end mining benchmark has its own `BenchMiningUi` under the same name. That one keeps a settable `caption` that starts as "开始挖掘", a public `keywords` string that `MiningRun` fills with seeds, and a directory of "/tmp/lanshu-mining-bench". The checkbox and interval answers are the same in both. Keeping two classes with the same name and almost the same body is the whole problem.

I'll move a single `lanshu::BenchMiningUi` into a header that both files include. Each file then drops its local class and names the shared type by its namespace. The shared class has to be a superset: it needs the public `keywords` and `results` members and a caption the caller can set. I prefer plain data members over constructor knobs, because `MiningRun` already writes to `ui.keywords` directly.

The one real difference I have to resolve is the caption. The parse benchmark answered "停止挖掘", while the shared fake probably starts at "开始挖掘". I still need to check whether `ParseMiningPage` reads `StartCaption` at all. If it does, the parse benchmark must set the caption itself so the measured path stays the same. The directory difference probably doesn't matter, since `AutoSaveChecked` is false in both. The check is that both benchmark binaries build, still report `BM_ParseMiningPage`, `BM_Mining100Pages` and `BM_Fetch100Pages`, and run without `SkipWithError`.